Tapping a notification's mark in the notification area, or pressing the area's key (F5), does nothing for the notification's own window. The user should get that notification's bubble back, or put it away if it already shows. Without this, a notification dismissed to the tray cannot be reopened.

The input code can now work out which tray item lies under the pen, or which notification F5 should show next. It posts a message to that notification's sink with the notification's serial in wParam. The default window procedure in this file handles WM_NCLBUTTONDOWN, WM_CONTEXTMENU and others, but it has no case for this message, so an app's window just drops it. The bubble belongs to the thread that added the notification. That is the sink's thread, so the sink's DefWindowProc is the natural place to act, rather than the input thread.

I add a case in DefWindowProc that calls ToggleTrayBubble with the serial cast to std::uint32_t and returns 0. This needs the Shell/ShellImpl.h include. ToggleTrayBubble has to cope with a serial whose notification was removed in the meantime, and return quietly. A test should check several things: a tap on the mark shows the bubble, a second tap puts it back, F5 steps through the notifications in turn, and a stale serial does nothing.